When the operator changes a step's result codes by hand in the ROI editor, the stored result pictures do not reflect it. Examples are marking a step not detected, adding it as a template, or switching to the mould step. Such steps should get their NG picture annotated with the result lines and saved, and re-judged cameras that now pass should get both pictures. The editor also needs to trigger the verdict again and show the running countdown.

Today the host interface offers only saveResultPicture, which renders a fresh picture into slot 0 or 1. The detection cycle's ImageDecisions acts only on cameras whose imageDecision for the step is 1; it skips every other code. Codes set by the operator (4 to 6, and 7 for re-judged) therefore leave no picture behind. I am adding updateResultPicture to the host. It draws the camera's result code lines onto a picture that is already stored. I give it an empty default body so other hosts keep compiling, and WizardPorts forwards it to CammerWidget::UpdateFailImage.

On the cycle side, I add CheckNGAgain, which sets m_repeatEvaluation and calls CheckNG without judging the cameras again. I also add CountdownLeft, which returns the first active step timer's remaining time, else the re-detect time, else a negative value. Tests should check that each code from 4 to 6 updates slot 0, that code 7 with an OK camera saves slot 1 and updates both slots, and that a failing code 7 becomes 3.